The schema reader doesn't notice that a table has computed columns, such as one declared as K AS (ID * 2). Its column list is the set a row is written with, and that is still right, but nothing records that the table holds more than that list. Code that relies on the schema, such as typing columns read by * (for tables and for views over them), should be able to tell such tables apart.

LeerEsquema fills e.tablas from pragma_table_info. For each column it keeps the upper-cased name and a type, and it sends a table to the views list when some column has type adEmpty. As far as I know, table_info leaves out hidden columns, and generated columns count as hidden, so a table with a computed column looks exactly like one without. I don't want those columns in the stored list: the comment states the rule, that a computed column is not one a row is written with, and writers probably use that list to build inserts. So I'll read pragma_table_xinfo and its hidden field. When hidden is nonzero I skip the column and set a flag. After the loop I add the upper-cased table name to a new set on Esquema, which I'm calling conCalculadas. Its declaration has to go into the struct.

Filtering on hidden != 0 also skips other hidden columns, such as those of virtual tables. I think that's acceptable, though it is a guess. Whoever resolves * or column counts against this schema still needs to be checked so it uses the mark. A test should create a table with a computed column, insert a row, and read it by name and by * under each read mode. It should also check views whose computed expressions get a type, whether read by *, t.*, a derived table, a CTE or a UNION.